The drive's serial-bus work is currently stubbed out. The per-cycle tick, the catch-up to a target cycle and the bus-line outputs do nothing. So the SOFT model and a 1571 running a D71 image never actually drive CLK/DATA or answer on the bus. Serial transfers through these drives should work, with the correct line levels published each cycle.

Today needs_serial_traps decides "soft serial" inline. The SOFT model or a 1581 always gets traps. So does a 1571 with a disk mounted whose image is a D71. Otherwise traps depend on device_number() != 8. I'm about to make update_bus_lines drive CLK/DATA through the soft protocol always for the SOFT model and the D71-backed 1571. That is the same predicate minus the 1581 case. Writing the condition twice would let the two drift, so I'm pulling it into a soft_serial() helper. needs_serial_traps becomes soft_serial() || D1581, which keeps its behaviour unchanged.

The 1571 case still depends on disk_mounted. Unmounting therefore switches a 1571 back to released lines unless an assist holds them. That keeps traps and line output consistent as the disk state changes. The 1581 stays trapped but is not soft-driven.

A test should pin down:
- needs_serial_traps keeps its old answers for every model and disk state.
- A 1571 with a D71 mounted drives the lines.
- A 1571 with no disk mounted releases them, unless an assist is active.